Every worker thread in the daemon (UDP, TCP, HTTP, MySQL) carries its own copy of the same lifecycle: a hand-rolled running/stopping/stopped state, a waker to set up and tear down, a launcher, and failure cleanup repeated at each exit of start and again in stop. In the UDP module these copies already differ in small ways, and any fix to start or stop has to be made four times. I want the UDP thread to share one lifecycle with the other threads. Its behaviour (listening, waking, stopping, needing a fresh setup after stop) must stay the same.

Today the UDP module keeps its own `thread_state` atomic, with 0 for running, 1 for stop requested and 2 for stopped, and its own `msg_waker`. `thread_udp_start` finds the interface address, opens the socket, initialises the waker, logs the listener, hands the waker to the mqtt_udp channel, stores 0 and calls `thread_begin`. It has two separate failure branches. Each one closes the socket and deletes `thread_options`, and the second also unhooks and destroys the waker and resets the state to 2. `thread_udp_stop` calls `thread_stop_wait` and then repeats most of that teardown. The loop itself stores 2 when it ends. The idle poll uses a local `IDLE_WAIT_MS` of 1000. The HTTP, TCP and MySQL threads repeat the same structure with their own constants.

The problem is duplication, not a bug in any single copy. Start, stop and the failure paths have to agree on the order of unhooking the waker, destroying it, closing the socket and freeing the options. Keeping that order right in four files by hand is how they drift apart. So I am moving the UDP thread onto a shared `thread_module`. The module owns the state and the waker, and it takes three callbacks: open, loop and release. Start and stop then each become a single call.

I considered a smaller step: keep the per-file state and only pull the teardown into a local helper. That would remove the repetition inside this file but not across the threads, and the other modules are being moved onto the same abstraction at the same time. I also decided against leaving waker setup in open. The module owns the waker, so it should create it before open runs and destroy it after release. That way open only has to hand `module.waker` to the channel.

The split is as follows. `thread_udp_open` fails when no setup was given. It then gets the address from `get_device_ipaddress` and opens the socket with `serv_init`. If those succeed, it logs the listener and sets the channel's waker. The address lookup now returns the `in_addr` directly. The old code logged `log_socket_error` itself when the lookup failed, so I still need to check that a failed lookup is reported and causes `serv_init` to fail rather than binding to an unexpected address. `thread_udp_release` unhooks the channel's waker, closes the socket and deletes `thread_options`. That keeps the existing rule that every start needs a fresh setup. The loop polls `module.waker.fd`, asks `thread_module_stopping` whether to stop, uses the shared `THREAD_IDLE_WAIT_MS`, and no longer writes the state itself.

There are edge cases. On a clean stop the loop calls `serv_close` and release calls it again. The same can happen on a failed open, if the module runs release after a failed open. So `serv_close` has to tolerate an already closed socket, and that needs a look. Release must also cope with `thread_options` already being null, which `delete` does. The open and loop functions are declared before `module` is defined, because the module's initialiser names them. The drop-episode bookkeeping still finishes inside the loop, before the socket closes.

A test should pin down the following. A start without setup fails and leaves nothing open. A start that fails during open frees the configuration, so a second start without a new setup also fails. A running thread stops promptly when idle, because the waker cuts the poll short instead of waiting out `THREAD_IDLE_WAIT_MS`. A message queued on the mqtt_udp channel still wakes the loop. Stop, then setup, then start works again. Calling stop when the thread never started does no harm.